The test files keep their file-local helpers and fake types inside anonymous namespaces, and the files are not consistent about it. The save-fault test is one of them. I want file-local helpers handled one way across the tests, so that each file reads the same and nothing hides inside an extra namespace block.

In the save-fault test, the Saves struct and the saveOnFullDisk function sit in an anonymous namespace before the TestSaveFaults class. The namespace keeps them local to the file, but it costs an extra wrapper and indentation context, and the other test files follow the same pattern. I will use one convention: free functions get the static keyword, and types go at file scope. A single-use helper, where one exists, can be inlined at its call site. Here saveOnFullDisk becomes static. Saves becomes an ordinary file-scope struct.

One edge case: a struct at file scope has external linkage, so two test files that define a type with the same name in one binary would break the one-definition rule. The tests probably each build as their own executable, but I still need to check that. The change alters no behaviour. The existing test that saves on a full disk still has to build and pass with the same exit codes.